Opening a tree file can hang or misbehave when the chosen path is not an ordinary file, for example a named pipe or a device. Then the size check means nothing and reading may block or never end. Loading should accept only regular files, never wait on the path, and refuse oversized files before reading. It should report a specific reason instead of a generic "cannot be opened" message.

Today `TXML::loadFromFile` opens the path with `QFile` and compares `file.size()` against `maxFileSize`. It then calls `readAll()` and checks `file.error()`. For a regular file that is fine. For a FIFO or character device, though, `open` itself can block, `size()` says nothing useful, and `readAll()` has no upper bound. So the limit only protects against ordinary large files. The error texts are also coarse: "kann nicht geöffnet werden" says nothing about why. The wave reader, the object container, the hive reader and the name list each hand-roll their own open/read sequence, and only the hive reader and the name list apply a size limit. I would rather put that into one shared routine, `readFileLimited`, than patch the check here again.

The plan is to call `readFileLimited(fileName, maxFileSize)`. On failure I free `root_` as before and store its `reason` in `lastFileError_`. I drop the local MB message, since the helper now supplies the wording. On success I pass `read.bytes` straight to `loadFromBytes`, and the "beschädigt" message for bad content stays as it is. A test should cover four cases. A FIFO at the path must return false promptly with a non-empty `lastFileError_`. A directory must be refused. A file just over `maxFileSize` must be refused without being parsed. A normal file must still load.